Our own mipmap code checks its levels against gluBuild2DMipmaps on a real GL context, but only for power-of-two sizes. Textures whose sides are not powers of two are the ones GLU rescales before it builds levels, and the font strip the program actually loads is one of them. Because this path is not covered on a real context, a difference in rounding or in how the box filter sums could go unnoticed. The GL comparison test should also cover rescaled sizes, the real font strip among them, and require that the levels match byte for byte in both RGBA and BGRA.

At present Every_Level_Equals_What_GLU_Builds runs through a table of power-of-two cases, from one pixel up to the largest skin at 1024 x 1024. It fills each one with Random_Pixels under a seed that increases from case to case. It then builds one texture through Create_Texture, which is gluBuild2DMipmaps, and one from our own levels, and compares them in both GL_RGBA and GL_BGRA. Our level code is gaining a rescale step that is meant to follow GLU's box filter exactly, and the unit tests pin some small rescale cases by hand. None of that is compared against real GLU on Mesa yet.

The case that matters most is the font strip. Its width, 4224, has to become 4096, while the height of 64 is already a power of two. So only the width is rescaled, and that is the case where GLU's clamping zeroes the last output row. I want the test to load the strip the way the program does. The test opens Plugins/ServiceFullSet.bioTarvik under the GLOWSAVER_TREE environment variable, using Resource_Module::Open, and reads the "TGA" resource "FONTLINES" with TTGAImage::LoadFromStream. If the variable is missing, or the open or the read fails, I report it with ADD_FAILURE and return an empty image, so the test fails clearly instead of crashing. I also assert that the header's Pixel_Depth is 32, because the comparison expects 4-byte pixels.

To allow real content, each case gets an optional Content pointer. When it is null the case keeps using random pixels. I considered making the font strip a separate test, but putting it in the same table means it goes through the same two formats and the same level-by-level comparison at no extra cost. Next to the real strip I add random pixels at the strip's size, 4224 x 64. Real font data has long runs of flat colour, and those could hide a summation-order slip that random bytes would expose.

The other new cases follow the side rounding that the unit tests cover. I include 3 rounding up to 4, 5 rounding down, a column of 7 going to 8, and 300 x 60 going to 256 x 64. I add 1023 to 1024 and 640 x 480 to 512 x 512, where one side grows and the other shrinks, and 1000 x 1000 to 1024 x 1024. Then there is 16 x 47, where only the height is rescaled, and 96 x 6, where 96 and 6, each three times a power of two, round up to 128 and 8. Together these cover growing and shrinking each side alone and both together, and the three-times tie. Random cases that come after a content case still advance the seed only when they use random pixels, which is fine.

Since a content case takes its pixels from the image, I add an assertion that the byte count equals W times H times 4. A wrong depth or a truncated load then stops the test with a clear message, instead of sending too few bytes to GL. The sides are still cast to uint16_t for Create_Texture, and 4224 fits.

The file's header comment should now describe rescaled sizes as well as powers of two, with the font strip among them. The test also depends on GLOWSAVER_TREE being set in the gl test's environment, and the build or CTest setup still needs checking to confirm it sets that variable.